The command-line tool vorlascope-cli still prints its error messages in English, while the rest of the program is meant to be in Spanish. In this formula command, these messages are all in English: more than one expression given, an option missing its value, an out-of-range --size, a missing expression or output path, an output that does not end in .svg or .png, and a file that cannot be written. A Spanish-speaking user gets a mixed-language interface. Every message here should be in Spanish, and the wording should match the other subcommands so the same mistake reads the same way everywhere.

ParseOptions walks the arguments. Anything other than -o or --size is taken as the expression, and a second one is refused. A flag at the end with no value is refused. --size goes through ParseInteger and must lie between kMinSize and kMaxSize. If the expression or -o is missing, it points the user to --help. RunFormula then maps FormulaFileResult to exit codes: kUnknownFormat prints a usage message and returns kUsageError, and kWriteFailed prints the output path and returns kWriteError. Every one of these strings is English, and that is the whole problem. The control flow and the exit codes are fine.

I am translating the strings in place rather than pulling them into a message table or a gettext catalog. The tool has no such mechanism, and the sibling option parser for the expression commands is getting the same literal translations. I want the shared phrases to match it exactly: "se dio más de una expresión", "falta el valor de %.*s", and "falta %s (véase --help)" with "la expresión" as the argument. The OUT placeholder becomes SALIDA, the same as in the picture-argument parser's "falta -o SALIDA", so the help text probably needs the same rename. I still need to check that. The article goes inside the ternary's strings ("la expresión" versus "-o SALIDA") so the sentence reads correctly either way. The format specifiers and their arguments stay as they are, and "--size" stays literal because it is the flag's name.

The strings now contain UTF-8 characters (á, é). The source file must be saved as UTF-8, and fprintf passes the bytes through unchanged. A test should run each failure path and check the Spanish text on stderr along with the unchanged exit codes, kUsageError and kWriteError.